When an object's recording history has wrapped around its ring (more frames stored than the ring holds), saving the world does not write the frames in time order. Reading the file back gives a recording whose frames are out of order or do not match the stored count. Both recording forms, the plain values form and the block form, should write a wrapped ring as frame zero followed by its newest frames in order, with the current frame still pointing at the newest one. Recordings that never wrapped should read back exactly as they were.

The history keeps frame zero in slot 0 and cycles the later frames through the remaining slots. The ring capacity sits as a long at offset 32 and the total number of frames ever stored sits at kHeaderCountAt. Take a ring of 5 that has stored 8 frames. Its data block holds six slots: frame 0, then frames 6 and 7 in slots 1 and 2, then frames 3 to 5 in slots 3 to 5. The writer probably copies the data block and header as they are. A reader then gets a stored count of 8 over six slots and frames in slot order, not time order.

I could teach every reader to understand the ring layout. I would rather have the writer unroll the ring, because then the file is always a plain linear recording. That keeps the values form and the block form simple and the same. The writer walks frame 0 and then the slots in frame order: 3, 4, 5, 1, 2 for this case. It writes a frame count of 6 and keeps the capacity field at 5, so the copy stays a ring of the same size. The current frame also has to be mapped from its ring frame number to its position in the unrolled list, so 7 becomes 5. A ring that has not wrapped must not be touched. That includes a ring whose capacity of 20 is far above its handful of frames, and its values must come back exactly.

The tests need to run over both tags. For the wrapped case they should check that reading succeeds with no alerts and that the frame count is 6. They should check that the capacity at offset 32 is still 5 and the current frame is 5. The values must equal the source's slots taken in the order 0, 3, 4, 5, 1, 2. A second test should check that a ring larger than its frames reads back value for value.